When a host places the video window near the upper end of the coordinate range, the renderer computes the picture's right or bottom edge by plain addition. That edge overflows and wraps to a negative value. The far edge should stop at the largest coordinate instead, so the destination rectangle stays sane wherever the picture is placed.

DestinationLocked takes the left and top from window_. It uses the window's width and height, or the video's width_ and height_ when the window reports none. It then builds the rectangle as left + w and top + h in LONG. If a host sets left or top close to the maximum LONG, that sum overflows. Signed overflow is undefined, and in practice the right or bottom comes out as a large negative number, below the left or top. Anything downstream then sees an inverted rectangle.

My fix is to do the sum in 64 bits and clamp it to the LONG maximum before narrowing. The picture then just reaches the end of the range. I keep window_.left and window_.top exactly as the host gave them. Only the far edges are clamped, and w and h are positive here. The client-rect path stays as it is. I need the algorithm, cstdint and limits headers. A test should set left near the LONG maximum with a positive width and expect right to equal that maximum. The same check applies to top and bottom. Ordinary placements should come out unchanged.